When a partial file is being resumed and the server ignores the Range header, answering 200 with the whole file, the download fails today. It should instead drop the partial file and take the whole file from a fresh request. Also, downloads running at once each check free space on their own, so together they can eat into the 16 MiB reserve that one download alone keeps. And a FIFO at the target can leave the test waiting forever. I want resumes to be robust and the tests to pin this down on both back ends.

Right now a resumed request that gets a 200 instead of a 206 counts as a failure. The failure-classification table has a "200 to a ranged request" row, and StatusRuleOfTheHttpClient checks that a 200 to a resumed request fails with "http request returned an unsuccessful status code: 200". That punishes the user for a server that simply does not do ranges, even though the file is right there. I want the download to start over instead. The partial file goes, and a second request without a Range header takes the file whole. The hasher and the DownloadStatus must also start over, or the hash and the position end up counting the discarded bytes.

I'll retire the old row and the old test rather than change them, since the rule they pinned is the one I'm dropping. The new test, AServerThatDoesNotResumeGivesTheWholeFile, runs on every backend in BACKENDS. It uses three partial lengths: 10 bytes, exactly the content size, and content size plus 5. Each partial is filled with 'j' bytes, so any leftover would show. The last two sizes matter because a partial as long as or longer than the file must not be trusted either. I'll check the file contents, the sha256, and that status.position() equals the content size. I'll also check that exactly two requests were made: the first with "bytes=<partial>-" and the second with no range.

Free space during a resume needs pinning too. The room asked for should be only the rest of the file, not the whole length. Since the server announces the remaining bytes, DiskRoom::announced(to_come) probably already sees the rest, but that needs a test. I'll set the test free space through download::TEST_FREE_SPACE_VAR to exactly REST, which must succeed, and to REST - 1, which must be refused. The refusal should carry "is 100000 bytes, more than the 99999 bytes free in", end with "No space left on device (os error 28)", and leave no target behind. Only one request should be made, and it should carry the expected range.

The bigger change is in the download code. Each DiskRoom asks the system for free space on its own, so two downloads side by side can both take that space and together leave less than FREE_SPACE_RESERVE. I'll add a process-wide DiskAccount, guarded by a mutex, that tracks what was promised and not yet written and what was written. A download of unknown length will then get room in grants of 1 MiB, not everything that is free. The account is leaked on purpose so threads still downloading at exit don't touch a destroyed object.

To test this, I'll stall one download of HELD bytes after 1000 bytes, using a LengthSeen ProgressLine whose promise fires on the first length announced. Then I'll run an Endless download beside it, with the free space set to RESERVE + HELD + LEFT. The endless download should be stopped somewhere between LEFT - 65536 and LEFT bytes, taken from the "was stopped after " text. It should not run all the way to HELD + LEFT. After server.release(), the held download fails, and neither file should remain. The wait for the announcement has to be bounded by HANG_LIMIT, so a broken build fails instead of hanging.

Finally, the FIFO test. If the open of a FIFO ever blocks, the whole test run hangs today. I'll run the download under std::async and wait 15 seconds. If it hasn't ended, I'll open the other end with O_RDWR | O_NONBLOCK so the download can finish, and then report that it waited. Each loop iteration also has to remove the FIFO, and SCOPED_TRACE will say which mode failed.